The 7z test helper that reads every item of an archive back for comparison goes through a recording sink and the archive's own extractAll. The archive class is losing that extraction path, and the recording sink is going with it. The helper should still return each file's bytes, with folders as empty "/"-suffixed entries. It should read them through the same callback route the readers use, so the tests check what users actually get.

Right now contents() opens the archive with optional known-password options, builds a RecordingSink over it, calls extractAll, and fills its map from sink.outcomes[i].data. Folders get a trailing slash. extractAll is being removed from SevenZipArchive, along with the busy guard and the provider plumbing, so this helper can no longer compile as it stands. The shared fixture header is gaining extractEverything(archive, folder, password). It writes every file below a folder through the readers' callback and returns false on any library or callback failure. I'll use that with a QTemporaryDir.

The new flow is: open the archive, then extract into the temporary directory, passing the password only when one is given. If either step fails, the helper returns an empty map, which is what happened before. For each item, folders map to an empty QByteArray and files are read from out.path() joined with the item path. The caller's comparisons against the source tree should then work unchanged. Folder values were probably empty in the sink as well, but that still needs a look. The recordingsink.h include goes away here, as it does in the sibling test files.